Recording a backup version takes several separate writes to the settings file: the version number, the slot, the limit key, the index count, the slot name and the version's time. Each write locks the file alone. Another process can read the file between them and see half a record, and two processes that each read a number and write it back can lose a count. The group of writes that belong together needs to reach the file as one write, all of it or none of it, so that neither a reader nor a concurrent writer ever sees a partial update.

Today every CProfileFile write is its own locked write of the file. RecordVersion calls WriteInt, DeleteKey, WriteIndexed and WriteString one after another. A CProfileSnapshot taken in the middle sees the new number with the old slot. A read-then-write done as two calls is not atomic either, so two processes can both read 3 and both write 4. The header already promises that nothing is cached and that each write goes to the file, so I can't fix this with a cache. What I need is one locked read-modify-write that carries several changes.

The platform layer has a ProfileText and an EditProfileText that runs a callback on the file's text under the lock. I'll wrap that. Edit takes a std::function that receives a small CProfileEdit bound to the text. The edit can read ints, write strings, ints and indexed keys, and delete keys and sections. I'm not giving it a string read, because a text read is held to a buffer limit and a number never hits that limit. The edge case is a value the file can't hold, such as one with a newline. ProfileText::Set refuses it, and then the whole edit must be dropped rather than half applied. I'll set a refused flag, skip every later change, and return false from the callback so nothing is written.

A path constructor helps forked test children. RecordVersion should then build one record, and the settings layer will probably write it through Edit. Tests should pin down two things. First, an edit either lands whole or, when refused, leaves the file byte-identical. Second, forked counters using Edit lose no increments and never show a reader the count and its copy apart, while single-key writes from another process all survive.